Clicking the About box's web links misbehaves. When the desktop's handler reports a failure, the message box rarely says why, and when the handler is unusable the link falls back to its own fragile way of finding and starting the default browser. The link should open addresses through the desktop's handler alone and show an error that matches what the handler said. It should also stop opening when the mouse is pressed on it and released somewhere else, and it should show a focus mark while it has keyboard focus, so keyboard users can see where they are.

Today `OpenAddress` takes two routes. It first calls `opener.openUrl`, which by default is `QDesktopServices::openUrl`, and only gets a bool back. If that returns false, it works out the browser itself. It runs `xdg-mime query default x-scheme-handler/http` with a 5000 ms wait, locates the desktop file under `ApplicationsLocation`, and reads its Exec line with `DesktopEntryExec`. It then splits and trims that line at the `%u`/`%U` placeholder in `BrowserCommandLine`, resolves the program against PATH, and calls `QProcess::startDetached`. The `LinkResult` codes describe that fallback: no default browser, a bad desktop entry, a missing or non-runnable program. When the first route succeeds or fails, the user learns almost nothing, because the bool probably only says whether the handler could be launched, not whether the address actually opened.

That is the real gap. xdg-open reports its outcome through its exit status: 2 when the target does not exist, 3 when no tool is found, 4 when the action fails. Nothing in the current code reads that status. The fallback is also a partial reimplementation of desktop-entry handling (field codes, quoting, escapes) that xdg-open already does better. I would rather delete it than keep extending it. I will replace the two-step opener with one function, `open(const QString&) -> int`. The default runs `OpenWithDesktop` from the platform layer inside `RunBeside`, which, as I read it, waits for the process while the window keeps going. A new `LinkResultOf` maps the `DesktopOpenResult` to a code. `OpenAddress` shrinks to calling `opener.open`, or returning `kLinkNoAssociation` when no opener is set.

Here is the mapping. `Opened`, which also covers a handler that is still busy, becomes `kLinkOpened`. `NotStarted` becomes `kLinkAccessDenied` when `startError` is `EACCES`, and `kLinkFileNotFound` otherwise. `Failed` is decided by the exit status: 2 is file-not-found, 3 is no association, 4 is bad association, and anything else is out of resources. The numeric codes stay the same so that `LinkErrorText`'s table still lines up; only the comments on each enumerator change to describe the handler. The address goes to `OpenWithDesktop` as a `std::string`, and the header comment should say it is passed as one argument rather than as shell words.

Two interaction fixes belong in the same file. `mouseReleaseEvent` currently follows the link on any left release while `m_bActive` is set and `kDownClick` is off, even if the press was dragged off the label. I will also require `rect().contains(event->position().toPoint())`. I will also add a `paintEvent` that lets `QLabel` paint first and then, only when the label has focus, draws `PE_FrameFocusRect` with a `QStylePainter`. Its background colour is set from the palette's Window role. This also changes the includes: `QDesktopServices`, `QFile`, `QFileInfo`, `QProcess` and `QStandardPaths` go, and `<cerrno>`, `QPainter`, `QStyleOptionFocusRect`, `QStylePainter` and the `SessionEnd` header come in.

The header has to follow. `LinkOpener` loses `openUrl` and `xdgMime`, `BrowserCommandLine` and `DesktopEntryExec` disappear, and `LinkResultOf` is declared there together with the `DesktopOpen.h` include. The class comment should mention the focus mark and the press-and-release rule. Any other callers that set `openUrl` still need a look.

For tests, I will drop the `BrowserCommandLine` table and the `BrowserFallback` fixture. A `DesktopOpen` test should use small shell scripts as the handler. They should check that the exit status is read for 0, 2, 3, 4 and some other value, that a missing program and a non-executable one map to file-not-found and access-denied, and that an address with blanks and quotes arrives as a single argument. `LinkResultOf` can be checked directly for each branch. On the widget side, one test should press on the link and release outside it and confirm the opener is not called, while a press and release inside still calls it.